Database error messages are stitched together inconsistently. Some read "cause: driver text", some use brackets, and some show raw driver text or an empty reason. The history writer's failure notice, for example, puts the reason inside the sentence ahead of the parenthetical note that records are held for a retry. Every store-related message should state its cause and the reason in one uniform form.

In the history's Open, the writer-failure handler builds its notice by putting the path and the reason into one template: "通知记录无法写入 %1: %2" followed by the note that records are held and retried later. The reader, model and window code build their messages the same ad hoc way, with a colon glued in front of the reason. TDM::Explain uses its own bracket lambda instead. I want one shape everywhere, so I am routing all of them through TSqlEngine::WithReason, a cause plus a reason. Reasons come from TSqlEngine::Reason rather than lastError().text(). Here the cause becomes "cannot write to %1 (held, retry later)" and the writer's reason goes into WithReason. I include sql_engine.h.

The notice still fires only once per failing stretch, because the WriterFailing/Stalled exchange guard is unchanged. How WithReason handles an empty or whitespace-only reason, and where it places the text, still needs a look. A test should give a reason and check the emitted message's wording. A second test should give an empty reason and check that no stray separator appears.